A null text passed to FrameSet_setName or FrameSet_splitLengths is not handled today. A null name should be refused with a distinct null-input result, not reported as a lack of memory, and the frame should keep its chance to be named later. A null rows or cols list should read as an empty list. The header comments should say so.

Right now FrameSet_setName returns Res_ok early when there is no current frame or the frame already has a name. Otherwise it calls Ustr_dupN on the text and returns Res_noMemory if that yields null. A null text therefore goes straight into the copy. The result is probably either a crash or a misleading "out of memory", and the header promises only 0 or 1. FrameSet_splitLengths hands text and length to parseLengths unchanged, so a null pointer with a nonzero length is probably read through. For the name, I return Res_nullInput (8) after the existing early return. That way an already named frame still reports success, and an unnamed one keeps name null so a later call can set it. For the lengths, I set length to 0 when text is null, so parsing sees an empty list and yields the single entry covering the total.

Both header comments need updating to state these outcomes. The tests should pin down the following. FrameSet_setName with nullptr and a nonzero length returns Res_nullInput, leaves a->name null, and a real name is still accepted afterwards. FrameSet_splitLengths with nullptr and length 5 succeeds and returns one entry equal to the total. The caller frees that entry. It also sets *count to 0, which is the value the function writes at the start and the value the test checks.